The convolution engine tests check that the output matches direct convolution, but they cannot tell whether that output came from blocks finished in time or from the fallback taken when a block is late. When the engine runs alone on the audio thread, with no workers, every block should finish in time. We want a way to count late blocks, and tests that require the count to be zero in that case.

At the moment the tests compare the engine's output with a direct convolution using largestError and tolerance, and they check allFiniteAndNormal. A correct result can still hide the late-block path. If the audio thread falls back because a job was not ready, the samples may still come out within tolerance, so a scheduling regression would go unnoticed. The engine therefore needs to expose a count, getLateBlockCount, which the tests can assert on. The engine side still has to be written, so the counter exists and is incremented wherever an output block is produced late.

I will assert a zero count only where it is deterministic. In SumsSeveralResponsesOfDifferentLengths and RepartitioningKeepsTheOutputWhole that is when workers or c.workers is 0. With worker threads, timing depends on the host, so any exact check would be flaky. For repartitioning, zero also means the rebuild completes every output block still pending, including the one in play. In the partition-size test I guard with k % 2 == 0 because the even iterations are probably the ones run without workers. I need to confirm that against the parameterisation before relying on it.